Printed cards lose characters in the PDF's text layer when a caption in a Chinese face mixes Latin letters and digits. In faces such as 黑体 or 宋体, "Tel: 0755-1234 5678" or "Wěi 021" look right on paper, but a reader or a search gets missing or wrong digits back. Chinese characters set in a fallback face, such as Chinese inside an Arial caption, are not drawn from a printing copy either. Printed captions should keep the screen's shapes and positions, and every character the card holds should come back whole from the text layer.

Today `printerFont` resolves the font to one installed face through `faceFile`. It builds a copy with `printableFaceData`, which rebuilds the cmap from `characterMap`, renames the face and drops DSIG. It puts that copy's family first, caching by `font.key()` in `resolved()` and by file and index in `copies()`. `PrinterText::printLine` sets that font and calls `drawText`. Only the primary face gets a copy. Any glyph Qt takes from a fallback face is drawn from the installed file, so Chinese inside an Arial caption skips the copy path.

The digit problem comes from GSUB. Noto CJK probably has a single-substitution lookup that swaps digits after a Latin letter for Latin-height glyphs of their own. No character in the cmap maps to those substitutes, so the print system has no character to write for them and the text layer loses the digits. I could turn off the feature or strip GSUB from the copy, but then the shapes would differ from the screen. The header promises the same shapes at the same places, so I keep the substitutes. I make a second copy of the face for the lookup that produces them. In that copy, each character whose glyph the lookup substitutes maps to the substitute instead, and only where no character reaches that substitute already. Drawing a substitute from that copy gives the print system a character for it.

To split a line by face and by glyph, I lay out the text myself with `QTextLayout` on the painter's device, using the screen font. I walk `glyphRuns()`, and for each run I look up what printing knows of its raw font. That lookup is keyed by family and style, then by file and index, and it replaces `resolved()` and `copies()`. Glyphs the face's characters reach go to the face's main copy. An unreached substitute goes to the copy for the first lookup that makes it, registered lazily. I group the glyphs by copy family, keep their positions, and draw each group with a raw font of the copy at the run's pixel size, weight and style. Positions are relative to the line's top, so the origin is the baseline minus `line.ascent()`. `printerFont` stays for other callers but now goes through the same per-face record.

I have to parse GSUB directly. That means the lookup list at offset 8, extension lookups (type 7) with their 32-bit offset, and only type 1 subtables. Format 1 is a delta masked to 16 bits. Format 2 is a substitute list, bounded by its own count. Coverage format 1 lists glyphs and format 2 lists ranges; I cap range expansion near 0xFFFF so a malformed table cannot run away. I skip any subtable offset past the table's end. Copy names can no longer be numbered from the size of a map, because one face now has several copies. A plain counter does the job.

A few fallbacks keep a bad case drawing. When a face has no installed file, or is itself a copy (checked against `copyFamilies()`), the run is drawn unchanged. When the lookup's copy cannot be made, the substitute goes to the main copy. When the copy's raw font resolves to another family, the run keeps its original raw font. Raw fonts are cached per family, size, weight and style. The header needs `QPainter` and `QPointF` plus a declaration of `drawPrinterText`, and `printLine` calls it after setting the pen.

The test should add captions in 黑体 and 宋体 with digits after Latin letters, and Chinese in Arial set through a fallback face. It places them in two columns of seven rows at a smaller size so they all fit on the card. It then checks that pdftotext finds each caption once per card for every face that uses that text. It should also check that no Kangxi radicals appear and that no glyph became a bitmap font.